Loading a very large PNG onto a key decodes the whole picture at full size before shrinking it, which costs a lot of memory and time for what ends up as a tiny key image. Large PNGs should be scaled down while they are decoded, and the key they produce should look the same as one made from a small PNG.

Today a PNG goes straight to the direct decoder whatever its size. I want big ones to take the libvips streaming path, which can shrink while reading. To choose cheaply I extend `declaredSize` to read a PNG's width and height from its header, the way it already does for BMP and PSD. Anything beyond a megapixel goes to the streaming decoder. Small PNGs skip libvips altogether, so their behaviour should not move. The streamed result probably arrives as a Cairo surface. So I pull the word-unpacking loop out of `KVCanvas::toImage` into a shared `copySurfacePixels` helper that both callers can use. `KVImage::takePixels` lets the loader swap in the decoded pixels without losing the image's source path or changed mark.

The risks are mixing up the channel order and flipping rows, since KVImage rows run the other way from Cairo's. The test should use a 1200×1000 PNG, which is above the threshold. Its left half is red and its right half blue. The test checks that the result is key-sized and that the left sample is red and the right one blue, within a small tolerance. That pins down colour and left-right order, but not whether rows are flipped.